When a board's cached copy expires, or when boards change and the cache is emptied, every request for that board that arrives in the meantime goes to the database at once. On a busy board this becomes a burst of identical ranking queries that all compete for the connection pool. It happens at exactly the moment the server is already under load. I want only one request to fetch a stale board again, while the others keep answering with the last known board until the new one is ready. A change to the boards should make cached boards stale rather than discard them.

Today `boards` maps a course/stage/limit key to a pair of timestamp and JSON body. `GetBoard` serves the body only while it is younger than `boardCacheMs`. Once it ages out, every caller misses, acquires a connection from `pool` and runs the ranked query, then overwrites the entry. `BoardsChanged` makes this worse: it clears the whole map, so after any run lands, every board is missing and every concurrent reader goes to the database. The cause is that nothing records that someone is already refreshing a board.

I replace the pair with a small struct holding the time, the body and a `refreshing` flag. Under `cacheMutex`, a fresh entry is answered as before. A stale entry whose flag is already set is also answered with its old body. A stale entry with the flag clear gets the flag set, and only that request goes on to the query. I considered letting the others wait on a condition variable for the new result, but that would park server threads behind one slow query. Holding the mutex across the query would serialise every board. Serving slightly old data for the length of one query is acceptable, because the cache already serves data up to `boardCacheMs` old. For `BoardsChanged`, I reset each entry's time to the epoch instead of clearing the map, so the old bodies stay available while one request refreshes each board.

The flag must not stay stuck if the refresh fails or throws. I clear it in a scope guard's destructor, which finds the key again under the lock. The guard tolerates the entry having vanished, since the map is cleared once it grows past 1000 entries. The guard holds a reference to `key`, which is declared before it and outlives it. A board with no cached body at all still lets every concurrent request through; there is nothing stale to serve there. The store after a successful query writes the flag back to false explicitly.

A test should pin down the following. With a stale entry and many concurrent requests, only one query runs and the rest receive the old body. After `BoardsChanged`, the next request refreshes while the others get the old board. A failed refresh leaves the board refreshable by the next request.